Every lit-material shader header repeats the same eight setter declarations: the model, normal, tex0 and MVP matrices, ambient, diffuse and specular colours, and the specular coefficient. Only the colour type differs. I want one shared declaration so the shaders cannot drift apart.

Today GLSLShaderDefaultGL32NormalMapping declares its own virtual setters. These are setModelMatrix, setNormalMatrix, setTex0Matrix and setMVPMatrix, then the three material colour setters taking nyraColor4f, then setSpecularCoefficient. The same block appears almost word for word in the per-vertex-colour, projective-texture and transparency shaders. Some of those take Vector instead of nyraColor4f. The lit-material helpers already live in GLSLShaderLitMaterial.h, so that header is the natural home. I'll include it in place of GLSLShader.h and replace the block with the two shared macros. The colour macro is parameterised on the colour type, since that type is the only difference between the shaders. A common base class would also work, but the shaders derive directly from GLSLShader and some need Vector while others need nyraColor4f, so a macro keeps the hierarchy untouched.

This probably only holds if the macros expand to exactly the same virtual signatures. Otherwise the out-of-line definitions in the .cpp files will fail to compile, or a virtual will silently stop matching. I need to check that the include still brings GLSLShader, Mat4 and nyraColor4f into scope. It is also worth checking whether the trailing semicolon after each macro use is harmless there. A compile of every affected shader, plus a call through each setter, should pin this down.